Searching the order list by part of a text is fast only for the buyer's name. Once a store is prepared, a name fragment of three characters or more is looked up in a full-text index, plus the few newest orders not yet indexed. A fragment of a payer account, a tracking number or an order remark still tests every order in the table, which is slow on large stores. These four searches should all go through one shared index and return exactly the orders a plain scan would, on every page and in the totals.

Today `QueryOrderPage` has one fast path for substring searches. When the table is prepared, the search column is `TColumn::Username` and the search is a LIKE, it builds a `TBuyerIndex` and asks it for a condition from `filter.Username`. If that succeeds, the condition goes into `sql.All` as a store condition and `byBuyerIndex` is set. The scan then walks only the candidates and the orders above the index's mark, and the name's own LIKE test still decides. For every other column, `fromListIndex` is false, so the source is the bare table and each row is read. The buyers' index itself is a full-text table with one `Buyer` column. Its triggers copy `Username` for rows at or below the mark and fire on updates of `Username` only.

The need is that accounts, tracking numbers and remarks are the same kind of free-text fragment search as names. They pay for a full read only because the index covers one column. I would rather widen that one full-text table than add three more like it. Separate tables would mean four sets of insert, delete and update triggers, four marks to advance, and four things to build and empty. One table with columns `Username`, `UserPayID`, `LogisticsID` and `OrderRemark` shares a single mark and one set of triggers. The update trigger has to fire when any of the four columns changes, not just the name. A match can still be aimed at one column, so the condition builder needs the column as well as the text. The class becomes a general search index, and a static `Holds(column)` tells the query whether a column is covered.

In the query, the guard becomes: prepared, some search column, a LIKE search, and a column the index holds. The text can no longer come from `filter.Username`. So `BuildFilter` keeps the search value in a new `SearchText` field of `TListSelection`, next to `SearchColumn` and `LikeSearch`. The flag becomes `byIndex` and goes to `ScanOrderPage` as before. The single-walk branch already runs when `fromListIndex || byIndex`, so an indexed remark or account search takes the same path that counts matches, sums page 1 and keeps the other pages' row ids. `fromListIndex` keeps its rule: it excludes the indexed case and otherwise allows no search column or a name search.

On edge cases: when `SearchCondition` refuses, for a fragment too short or an SQLite without its full-text module, `byIndex` stays false. The search then falls back to the old path for that column, which is the table read for the non-name columns. Orders above the mark must still be found, and since the LIKE condition stays in `sql.All`, the index only narrows the rows and never decides a match. The table and mark names change to a search-index prefix. Stores that already carry the old buyers' index tables and triggers probably keep them unless something drops them, and that needs a look.

The rename reaches `ShopConnection` (creation on prepare), `OrderTableSetup::DeleteAllOrders` (dropping the delete trigger and clearing), the synthetic-orders tool's step-building and its message, and the includes everywhere.

The page test's `filters_data` already has an "(indexed)" variant for name rows that builds the index whole with `BuildWhole`. It should add that variant for `UserPayID`, `OrderRemark` and `LogisticsID` rows and expect the same ids as the unindexed run. That pins down both that the right column is searched and that no match is lost.